Several tests copy the same setup code. One starts a process that keeps a league file open, as a game does, and polls until it holds it. Others start a switch under strace with its league write held back. The copies drift, and a setup that never gets ready still lets the test go on. This should live in one place and fail clearly.

In StuckDiskElsewhereDoesNotStallASwitch the test starts "exec sleep 60 < held" under sh. It then polls /proc/<pid>/fd/0 until the link names "held". If the loop runs out, the test carries on anyway, with nothing holding the file. The second-copy and changed-during-switch tests share a different copy, though theirs asserts when the wait runs out. Each builds its own strace command with a "when=3" openat delay, waits for the side file, and asserts on it. I'll move both setups into the shared test helpers as StartHolding and StartWithLeagueWriteHeldBack. Each throws a runtime_error when its wait runs out; the strace one includes the child's stderr in the message.

A thrown exception rather than ASSERT_TRUE suits a helper that returns a value. gtest reports the exception as a failure of the test that made the call. StartHolding quotes the name inside the sh command so that any file name without a single quote works. The "third open" reasoning moves into the helper's header comment, so the test comments can drop it. This test then only needs the single StartHolding call. Its checks on the stalled disk stay as they are.